Tests that change the add-in's settings each have to restore them by hand. The name fields and the rounding scale live from load to unload, and the test programs link the add-in once, so one test's values leak into the next. Each fixture has its own SetUp/TearDown resets. Some copy a general helper and some set only `rounding_scale`. The command-flow test for rounding also re-checks how a scale rounds offsets and moves the component, which duplicates the placement tests. The goal is that settings come back to their loaded values after every test without each fixture doing it. Each rounding behaviour should be pinned down in exactly one place.

Today the command-flow fixture CommandsOnTheRoad overrides SetUp and TearDown only to call reset_settings() around the base PlacementTest steps. ConstraintPlacement restores just rounding_scale = 0.1 in its TearDown. The fault sweep calls reset_settings() before and after every sweep. The settings header holds reset_settings() and a SettingsResetTest fixture, and it includes addin_host.h only for that. Every new fixture that touches a setting has to remember this. A partial reset like ConstraintPlacement's quietly leaves name fields dirty.

The plan is to put the restore into AddinHostTest, which every such fixture already derives from, so settings go back after each test. With that in place, the overrides in CommandsOnTheRoad and ConstraintPlacement can go, along with the sweep's extra resets, reset_settings(), SettingsResetTest and the addin_host.h include. The header then only offers name-field writing and reading. I considered keeping a shared reset helper for the sweep, but the sweep runs inside a test, so the base fixture covers it. How AddinHostTest captures and restores the settings is its own job. I still need to check that it saves them before any test writes and that it handles every field the old helper set.

In the command-flow test, the check that CS1's offsets are the rounded ones and that BRACKET now targets CS1 stays. The precise frame comparison and the moved-distance check against sqrt(0.49² + 0.5² + 0.49²) move into TestOfTruth. Because of that, bracket_at and the <cmath> include are no longer needed here, and the comment points readers to TestOfTruth. That test becomes a table over scales of 1, 10, 100, 1000 and 0.1. It covers rounding an exact half upwards and a scale below 0.5 taking offsets as read, with the component staying put. Each case calls start_case() to begin from a clean store, replacing the ad hoc clears in place_at.

The other tests need a close look. If a test relied on state left over from an earlier one, it now sees fresh values. The test that a component that is not packaged is only reported now sets SUB's placement explicitly, so it does not depend on the default frame. The sweep and the start-up and menu commands now copy default_model() instead of loading and parsing, and the separate road store builder goes away. The tests should pin down that CS2 still takes the plate's offsets unrounded once rounding is off, and that no setting outlives its test.